The live screenshot run photographs the live tab and the live list in each of the four languages, but not the tooltips that name what the buttons do, and not a channel's sheet at all. We want to see two things in every language. The first is the tooltip of the live bar's last button, which edits the categories and sits at the window's edge. The second is a channel's sheet with its star's tooltip showing. Without these shots, a tooltip cut off at the window's edge or a wrong label in one language goes unnoticed.

Right now the LiveScreenshots pass for each language waits until the live tab has loaded, saves "live_tab_", then clicks the All chip. It waits for the now-playing text in the channel list, focuses channelRow1, saves "live_list_", and pops liveListScreen. No button is ever focused to bring up its tooltip, and the channel sheet is never opened. The other screenshot tests are getting the same treatment for their edge buttons, so the live screen should match.

On the tab, I focus liveEditCategories and check that liveEditCategoriesTooltip reads L::t("edit_categories") before saving "live_tab_tooltip_". Checking the text against the translation, and not just photographing it, means a wrong key fails the test instead of hiding in an image. Focus has to be moved before the chip click, because the click takes us to the list.

For the sheet, I press Key_Menu on the focused row and wait for sheetNext, which tells me the sheet is up. Then I focus sheetStar and expect its tooltip to equal L::t("my_list"). The sheet probably fades in. A shot taken mid-animation would be translucent, so I wait until the opacity of the sheet item's parent overlay reaches 1 before saving "channel_sheet_". Reaching the overlay through parentItem() assumes the sheet sits directly in it, which is worth checking. Afterwards I pop channelSheet through its Navigator and wait until it can no longer be found. Only then do I pop liveListScreen as before, so the next language starts from the tab with no sheet left in the stack. The comment above the class should also mention the sheet.